Today the log throws away every message it is given. An info line, or a warning or error with its throw switch off, leaves no trace, so a test cannot tell that a warning was raised. Tests need a way to observe each message and its level while the log itself still prints nothing.

At present Log::info ignores its argument. Log::warn and Log::error only act when throwOnWarn or throwOnError is set, and then they call velk::fatal. The existing test checks that nothing reaches stdout or stderr when the switches are off. That is correct, but it also means a test cannot tell a silent warning from no warning at all. I want a hook that mirrors the existing fatal handler: a plain function pointer that is installed through a setter, where null removes it and the setter returns the previous one. Each log call would pass it the level and the message. The hook must run before the log acts on the message, so that an error that stops the program has already been heard.

I am extending this test rather than writing a new one. It installs a listener into a file-scope vector and expects nullptr back, since no listener is set yet. It logs the three levels with the switches off and still expects empty stdout and stderr. It then removes the listener and expects to get &listen back. A warning logged after removal must not be recorded. Finally it compares the vector against the exact level and text pairs, in order.